Opening a reader on a compressed vector that never had records written fails today. Such a vector is stored with fileOffset 0 and recordCount 0, so there is no binary section, and the reader treats the file's first bytes as a section header. Such scans should read as zero points, without an error and without failing the whole file.

The CompressedVectorReaderImpl constructor always calls readSectionHeader. That function reads a header at the compressed vector's fileOffset and checks its section length against the logical file length. It skips the data-offset check only when recordCount is 0, and by then the header has already been read and checked. For a vector a writer never filled, fileOffset is 0 and there is no section. The reader ends up parsing the file header as a section header and throws ErrorBadCVHeader, or works from nonsense. I'll make the constructor skip readSectionHeader when recordCount is 0 and drop the now-dead early return inside it. Calling with a zero record count then never reaches that function. Guarding at the call site keeps readSectionHeader's checks strict for every vector that does claim records. I still need to check that read() with no records and an unset m_sectionEnd returns 0 straight away, including on a second call.

The test fixture needs a way to produce such a file. make_e57 will get an "empty" mode that lists one scan with fileOffset 0, recordCount 0 and a simple prototype. Two tests should cover it. At the library level, childCount is 0, reads return 0 twice, close works, and the buffers stay untouched. At the higher-level reader, the scan reads as 0 points with 0 lines, reading it again gives 0 again, nothing is marked failed, and no messages are logged.